Several test fixtures, along with the randomized window-actions driver, each carry their own copy of the same small helper. It finds the property grid's in-place editor of a given widget type that is currently visible. There are four copies that match nearly word for word. If the grid changes how it hosts its editors, every copy must be found and fixed by hand, and they will drift apart. The lookup should live in one shared place, and every test and the driver should use that one definition.

In this record pane test, the fixture defines a member template OpenEditor<Editor>(). It walks the direct children of grid->viewport() that have the requested type and returns the first visible one, or null. The pane, settings and record pane fixtures each hold the same template. The window-actions code holds a free-function version that takes the grid as a parameter. The body is identical in all four places. The only need is to remove the duplication; no behaviour is meant to change.

I'll move the lookup into a shared test-support header, support/grid_editor.h, as a free template OpenGridEditor<Editor>(grid). It takes the grid explicitly, as the window-actions version already does. That lets it work in fixtures, which have a grid member, and in the driver, which gets the grid from the session. Keeping it as a fixture member or base class would not reach the driver. Naming it OpenGridEditor avoids a clash with any local OpenEditor that might still be in scope while the files change over. In this file, Type, TypeOption and Choose switch to the new call with grid passed in. The same switch happens in the settings and pane fixtures and in EditPaneValue, PickPaneDateTime and TypeDishValue. Each file gains the include, and the header probably needs a look to make sure it pulls in PropertyGrid and Qt widgets on its own.

Semantics must stay exact: direct children only, the first visible match, and null when none is found. Callers already assert on null or return early, so those paths rely on it. No new test is needed. The existing window tests exercise the helper through editCell, and they should pass unchanged.